AfxRegisterWndClass caches its generated class names in a map whose key and value are the same string, so every name is stored twice. This is wasteful and confusing to read. The cache should hold each name once. Returned pointers must still stay valid for the life of the process, and behaviour must otherwise be unchanged.

Today AfxRegisterWndClass builds a name of the form "Afx:%x:%x:%x:%x" from the style, cursor, brush and icon. It looks that name up in a static std::unordered_map<std::string, std::string> and hands back the c_str() of the mapped value. The value is always identical to the key, so every entry carries a redundant copy. The map exists only so the returned LPCSTR outlives the call.

An unordered_set<std::string> is enough for that job. Rehashing relinks nodes but never moves the elements, so c_str() on a stored string stays valid just as the mapped value did. I'll switch the lookup to return it->c_str() and the final step to names.insert(szName).first->c_str(), and add the <unordered_set> include. I'm keeping the control flow as it is: the GetClassInfo/RegisterClassA path and the nullptr return on failure stay the same. A failed registration still stores no name. A test should call the function twice with the same arguments and check that the same pointer comes back with the expected text. It should also check that different arguments give distinct names, and that earlier pointers stay valid after many later insertions.